When the sound output cannot be opened, the trainer says it in two different ways. At program start it shows only the device's bare reason. On Start it adds a short "No sound output:" prefix. Neither message tells the learner what to check. Both cases should give one consistent, actionable message.

Right now Trainer::OpenAudio, which runs when the window first shows, passes result.Text() straight to ShowMessage under the "waveOutOpen" caption. EnsureAudioOpen, which runs on Start and before a text file plays, prefixes that text with "No sound output: ". So the Session test expects plain "no sound card" first and the prefixed form afterwards. A learner who sees the startup message gets no hint that sound is the problem. Neither message says to look at PipeWire, PulseAudio or the desktop's output device. Nothing stays on screen once the box is dismissed either.

I'll route both paths through one helper. It trims the reason, adds a full stop if the reason doesn't end in one, and appends the advice. It also puts "  No sound output" in StatusBar1, where it stays until a session start clears the status line. Tests should compare against one shared builder of the expected text rather than repeat the literal. Expected reasons that lack a trailing period in the tests therefore gain one. The tests should also check that the status note is set, and that it is gone once a session plays.